When a source address is given for route lookup, LinuxNetwork::route ignores whether binding the probe socket to that source fails. It then connects from an arbitrary address and reports a route the host cannot actually use. It should report no route instead. Separately, a static-analysis warning on the dontFragment setup needs quieting.

In LinuxNetwork::route, a UDP socket is opened, optionally bound to the device, and, when a source address is given, bound to socketAddress(*source, 0) before connecting to the destination on port 9. The result of bind is discarded. If the host does not own that source, the bind fails silently. connect then picks its own local address, and the Route we return describes a path from somewhere other than the requested source. My fix is to check bind, close the probe socket and return the route as it stands, which is probably the empty or default state it had before connect. I return here rather than after connect so we never report a route for a source we cannot use. The probe sockets will surface the actual bind error later with a proper reason, so route need not explain it. I must not leak the descriptor on this early exit.

In setUp, clang-tidy's bugprone-branch-clone flags the ternary that chooses IPV6_PMTUDISC_PROBE or IP_PMTUDISC_PROBE. The two values are equal in Linux headers, but they belong to different families, so I suppress the warning on that line and say why. A test should give an unbindable source and expect an empty route with no descriptor left open.